When the examinee presses 返回 in the exam window, the screen loop destroys the exam window object as the examinee screen opens. The keyboard lock that object holds is released too early. The lock should stay in force under the screen that 返回 opens and end only when the program ends.

runScreenLoop creates each screen as a unique_ptr inside the while loop. When the screen finishes, it reads g_requested and goes round again, so the previous screen object is destroyed at the end of its pass, before the next one is created. CVornDlg holds m_lock as a member, so the keyboard lock lives and dies with the exam window object. Pressing 返回 therefore frees the keyboard before the examinee login screen even runs. I considered moving the lock somewhere global, but the lock is tied to the exam window object by design. A simpler fix is to let ScreenBase mark a screen as kept until exit. The loop then moves marked screens into a vector that lives until runScreenLoop returns.

The flag defaults to false, so other screens behave as before. CVornDlg sets it in its constructor. A test should run the loop from VornDlg, click 返回, and check three things: the lock is held under the 考试登录 screen, the lock is grabbed exactly once, and it is released after the loop ends.